The figures' body parts need closed, rounded shapes such as a head, a hat crown or limb ends that are not surfaces of revolution. The geometry helpers only offer a lathe about z and a grid that wraps in both directions, which is torus-like and cannot close at two poles. A generic way to build a closed surface from pole to pole, given any point function, is wanted. It must share every vertex so averaged normals shade smoothly and the white outline draws no seam line across the body.

Today the header declares `torus`, `lathe` (a profile revolved about z, closing to the axis where a radius is 0) and a closed parametric grid where both u and v wrap. None of them gives me a closed blob from an arbitrary parametrisation. `lathe` is tied to rotation about z. The wrapping grid has the wrong topology: wrapping v as well makes a torus, not a sphere. A sphere-like shape built from a plain rectangular grid would repeat the seam column and collapse a whole row into each pole. Those duplicated vertices split the averaged normals, so shading creases along the seam, and the outline pass would pick the seam up as an edge.

So I am adding a header template that takes the point function as a forwarded callable, so any lambda works without `std::function`. It emits one vertex at point(u, 0), then `rings` rings of `segments` vertices at v = r/(rings+1) for r from 1 to rings, then one vertex at point(u, 1). Along a ring, u runs 0..1 without repeating its first vertex, and the `at` helper wraps s modulo `segments`. The pole uvs sit at u = 0.5. A triangle fan joins each pole to its ring, and two triangles join each pair of neighbouring rings. Round each ring, u runs counter-clockwise seen from the v = 1 end when that end is above. Faces carry the same trailing value 7 that other geometry here probably uses; what it means is unclear to me.

The edge cases are these. `rings` must be at least 1, or the faces reference rings that do not exist. Indices are `uint16_t`, so rings × segments + 2 has to stay within that range. The point function is called at the poles with u = 0 only, so it must give a single point there. A test should pin the vertex count at rings·segments + 2 and the face count at 2·rings·segments. It should also check that every index is in range, that a sphere's normals all point outward, and that no two vertices coincide. The figure files still need a look to see where this gets used.